The background scan source and its header, along with the form tests, don't match the project's formatting style. Some lines run past the column limit: the constructor's initializer list, the folder-copying loop, and several long signatures. A one-line `if`/`else` pair and a one-line `Stop()` body are crammed together. Access specifiers sit flush left instead of indented, and one include is out of order. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

The scan code works. This is purely a layout problem. The constructor puts `Falive` and `Fdone` on one initializer line. It copies the library's audio folders in a `for` loop whose body shares the loop's own long line. `Stop()` is a one-liner. `MergeInto` splits its `full` branch into an `if` line and an `else` line that each carry their statements inline. I'll put each initializer on its own line, wrap the loop body, give `Stop()` a normal block body, and put the `AppendList` and `MergeList` calls on their own indented lines. I'll leave `if (full) target.Clear();` and the short `SetTrackIndex` loop as they are, since they already fit the style.

The same pass touches the header and the form tests. Access specifiers get indented by two spaces, the long constructor and `ChooseOpenFile`/`ChooseSaveFile` signatures get wrapped, `StoredType()` gets a block body, and `recording_prompt.h` moves after `pump_events.h` to restore alphabetical order. That suggests a formatter configuration drives this, so I'll apply it rather than edit by hand. Nothing semantic may move. The order of `BeginUpdate`, `Clear`, append or merge, reindexing and `EndUpdate` has to stay identical. No new test is needed. The existing scan and form tests should simply still pass, which confirms the reformat changed only whitespace and include order.